The installer speaks English in places even when a run is in another language. The Completed page's default text, the "64-bit" suffix and the joining words in lists such as "AAX and Photoshop" are fixed English. The licence is always the single Setup.lic. Translations of the installer's own texts are not carried in the package. Products need Setup to show its own texts and a matching licence in each language they ship. They also need to choose which languages to ship, and a maker's per-language Completed text should win over a single [Complete] Message.

Today the header declares an extern DefaultCompleteMessage, and LoadConfiguration reads [Complete] Message with that English default, expanding it at load time. So the Completed text is settled before any language is chosen, and a maker's [Texts.TAG] entry for that message cannot cleanly win for its own language. I want CompleteMessage in the facts to hold only what the maker wrote, empty meaning "the program's own". The model then picks at run time. First comes the maker's text for the run's language, judged by whether that language's texts name the ReadyDescriptionLabel message. Next comes the written [Complete] Message. Last comes the translated program text. Once nothing uses DefaultCompleteMessage, the extern goes.

The package needs to carry the installer's translated tables, so I name the entry constant LanguageTablesFileName ("Setup.lng"). It holds one [Texts.TAG] section per language. TSetupFacts gets Translations, keyed by tag like Texts. LoadLanguageTables skips "en" and reads only sections of known languages. For licences, LanguageLicenseFileName builds "Setup.TAG.lic", and a LicenseTexts map holds them next to the existing LicenseText. LicenseText() falls back to Setup.lic when the chosen language has none. [Setup] Languages becomes a Languages vector, with empty meaning all. The builder side uses ShippedLanguages to pack only those tables. An unknown tag there should be reported, not silently dropped. SpokenLanguages() gives English first, then each language whose texts the package carries, in list order, so the language choice never offers a language without a table.

BitSuffix has to stay English, because it names the installed-programs entry. Only the $BitSuffix variable in shown text switches to the translated message. The list separators in EveryoneOnlyFormats become messages too. MessageTexts must layer the maker's texts over the translation, and English fills whatever is left.

Tests should pin these cases:
- The completed text comes from the maker's language text over [Complete] Message, and from [Complete] Message over the translation.
- With nothing written, the translated default appears.
- A 64-bit package keeps the English BitSuffix while $BitSuffix expands in the run's language.
- LicenseText falls back to Setup.lic.
- An "en" section in the tables is ignored.
- SpokenLanguages keeps English first and respects the list order.